Airfoil lift tables with extreme figures can make the interpolated lift, moment or drag coefficient overflow to infinity or NaN. The host then spreads that value through the whole vessel's state. A coefficient that is not finite should produce no force at all.

EvaluateAirfoil interpolates cl and cm from the table segment as base plus t times step. Cd comes the same way when userDragOn is set, and otherwise from HostDrag with the lift, aspect ratio, efficiency, zero drag, profile and mach. With extreme table values, a step can overflow to infinity, or the drag sum can. A zero t times an infinite step, or infinity minus infinity, gives NaN. Nothing stops these results from being handed to the host, and one non-finite coefficient then poisons the vessel. I clamp at the end of the function, not inside the interpolation, so both drag paths are covered at once.

The common case should stay cheap. I test whether the sum of the three coefficients is finite, which catches a NaN or infinity in any of them, and only then check each one and zero the bad ones. Finite coefficients keep their values. The sum of finite values can itself overflow, but that only sends us into the slow path, where each value is still checked on its own, so nothing is wrongly zeroed. The file needs cmath included, if it is not already. The same policy goes into the steering force, the thrust limit and the animation angle.

A test should feed a table whose differences overflow and check that only the bad coefficient comes back as zero. It should also use a finite table whose three coefficients sum past the double range, and check that they come back unchanged.